`benchreport compare` can only put one job against one job. Each side is a single run. A difference between them cannot be told apart from ordinary run-to-run noise, and repeated runs of the same configuration cannot be used at all. I want each side to accept several runs of the same job, so the comparison rests on all of them and shows their spread and their uncertainty. Runs whose work differs should still be refused unless `--force` is given, and the message should name the side and the run. A single run per side should behave as it does today.

Today `compareMain` calls a local `readSide` once for BASE and once for NEW. It builds a label by joining the arguments with spaces and reads the files with `readJobFiles`. It assembles one `Report`, prints each file failure, and sets a usage error in three cases: no results file, no readable results file, or results of both programs. The two `ComparedJob`s then go through `workDifferences`. If the work differs, the tool prints the first difference and returns 2 unless `--force` is given. With `--force`, the differences become "forced: " notes on the output of `compareJobs`. Everything downstream assumes exactly one job per side: the table labels, the plot (two `Report`s) and the HTML page (two `ComparedJob`s).

The root of the problem is that a side's arguments mean "the files of one job". To support repeated runs, reading a side has to group its files into runs. That belongs in a shared reader rather than this file. I plan to move it into a run-set reader that returns the runs, any runs it had to leave out, a failure flag and a usage error. Then `compareMain` only orchestrates. The local `readSide` and `labelOf` go away, and a set-level label replaces the per-job label for the table and the page.

The work check has to cover the runs within a side as well as the two sides against each other. I will take the first base run as the single reference. I compare every new run against it, and then every other base run against it. Checking all pairs would repeat the same finding many times. If every run matches the reference on work, the runs also match each other, and only the first difference goes into the refusal anyway. Each difference should name who is involved. When either side holds more than one run, the names are "base run <label>" and "new run <label>". When both sides hold one run, they stay plain "base" and "new", so the existing single-run messages read the same.

There is one edge case. The reference is `base.runs.front()`, so an empty set must never reach the check. I rely on the usage-error loop returning before `setDifferences` runs. The run-set reader needs a look to confirm that it always sets a usage error when it yields no runs. The left-out runs should not be lost silently either. They go into the notes after the forced differences, prefixed "base: " or "new: ", so that the reader sees them before the numbers.

Several other places must follow. `compareRunSets` replaces `compareJobs` and works on the run vectors. It probably uses the new Hodges–Lehmann shift with its interval, the trend test over run order, and the outlier detection in the statistics code. `writeComparisonPlot` takes the runs. `formatComparisonHtml` now takes the two labels instead of the two jobs, because the page draws from the `Comparison` itself.

Tests should pin down several behaviours. A one-run-per-side comparison keeps its refusal text and exit code 2. A second base run with different work is refused, and the message names "base run" with its label. With `--force`, the notes begin with the "forced: " lines, followed by the "base: " and then the "new: " left-out lines. A side with no readable run still gives a usage error instead of reaching the comparison. The new statistics also deserve direct tests: the shift interval's coverage for small samples (no interval when none reaches the confidence), and the trend test on strictly ordered values.